When the choices are written, the current table is read and later replaced, but another writer can change the table between the read and the replace. The same gap exists when a back-up is put back. The read and the replace should form a single step that no other write can get into, so that nothing is lost or overwritten unnoticed.

At present, WriteChoices reads the current table when some choice has no list index. It builds the new bytes from that reading and then calls game::WriteTable(folder, bytes). Any lock WriteTable takes covers only the replace, not the earlier read. So a second writer can slip in between them, and its change gets overwritten by a table built from stale values. I want to hold the writers' lock from before the read until after the write. The lock comes from game::LockWriters on the game folder. Then I pass WriteOptions with lockHeld set so WriteTable does not try to lock again. Taking the lock inside WriteTable alone would not close the gap.

In a dry run nothing is written, so I skip the lock there. That also means a dry run leaves no lock file behind. PutBack has the same read-then-write shape, with ListBackups, reading the back-up, then WriteTable or RemoveTable, so it needs the same treatment. Tests should pin the order of the recorded steps: "lock xpbonus.lock" comes first and "unlock" comes last. They should also show that the lock file remains in the game folder after a write.